Formatting has drifted from the project's formatter style in this dialog source and in several related sources and tests. The includes are not in alphabetical order. Case labels inside switch bodies sit at the same level as the switch instead of one indent deeper. Long calls and initializers wrap in ways the formatter would not choose. The wanted result is code that matches formatter output exactly, with behaviour unchanged, so that later formatter runs produce no noise in real changes.

In this file the include of core/messages.h sits before core/data_sets.h, which breaks the alphabetical order the formatter enforces. In typeSentence the case labels are flush with the switch, while the configured style probably indents case labels one level inside the braces. The popup in INPUT_DATA_DIALOG, for a classified set with one interval and no boundary, packs the caption and the first string piece onto one line with a deep hanging continuation. The formatter would break after kCaption and line up both string pieces under it. None of this affects behaviour. The message text and its two concatenated literals stay the same character for character, and so do the returned sentences.

I am running the formatter rather than editing by hand, because the other files have the same drift. Examples include the dataFormList initializer, the case indentation in displayForm, one-line functions that fit within the column limit, and test loops and expectations in the data file reader tests. A hand pass would likely miss some and would be redone by the next formatter run anyway. The only thing to watch is the include reordering. If a header depended on being included earlier, the build would show it, so I will rebuild everything. The existing tests, including the data file round-trip tests, should pass unchanged. No new test is needed beyond a formatter check in CI reporting a clean tree.